The game-config tests borrow a log capture helper from the utility test suite and hand-write the services JSON for the profile. That ties them to another suite's internals and lets profile layouts drift between tests. The tests should use shared test-support helpers for both.

At present the fixture includes "utility/log_capture.h" and holds a utility_tests::LogCapture. That type belongs to the utility test suite, so these tests depend on that suite's internals. useServices also builds the "services" object by string concatenation. It points cdn, api, web and chat at the given base and analytics at kClosedService. The model tests and the path-rules test each spell out their own variant of the same JSON, and the path-rules one writes only analytics. The capture is moving into support as vireo::testing::LogCapture, and the services object is going to be built by a shared helper, servicesKey. I switch the include and the member type here and call servicesKey(base, kClosedService) in useServices.

The second argument has to keep analytics closed, as the hand-written version does. If it did not, analytics traffic would start reaching the test backend. A test should confirm that the profile still maps the four services to base and analytics to the closed service. The other suites move over to the same helpers.